The main window still publishes itself through a global pointer that the start-up fills in. It also keeps a destructor whose only job is to clear that pointer again. Nothing should reach the main window through a global, so the pointer and its upkeep should go. Any code that still depends on it has to stop.

The constructor has also grown long. It builds the seven tool panels, the small About, Help and Exit buttons, the click wiring and the centring all in one block. I want it split into readable steps, with the window looking and behaving exactly as it does now.

Today the file defines `TfrmMain* frmMain = nullptr`, and the header declares it extern with a note that the start-up sets it. `~TfrmMain()` does nothing except reset `frmMain` when it points at `this`. That destructor exists only to serve the global. Once the global is gone, the destructor has no purpose, and the class can go back to the implicitly generated one. The declaration and the `override` line in the header go with it. The header's extern and its comment go too. Any start-up code that assigns `frmMain`, or any tool code that reads it, will no longer compile. I still need to find those places and pass the window, or whatever is wanted from it, explicitly. The build will point to every remaining user.

The constructor body has three distinct parts. The first is the tool panels: font selection with Arial and its fallbacks, the panel and label layout, and the loop that gives all seven labels the one largest font that fits. The second is the small buttons: the `smallButton` lambda and the About, Help and Exit buttons, including `btClose` with its "E&xit" caption and tooltip. The third is the wiring. I am moving the first two into private member functions, one per group. I am keeping the ten `connect` calls and `centreOnScreen(this)` in the constructor itself. That way the constructor reads as a sequence: build panels, build small buttons, connect, centre. Splitting further, for example by moving the connects into a helper, would only hide the one thing a reader most wants to see at a glance.

Order matters. Every `connect` dereferences button pointers such as `btDuplicate` and `btClose`, so both builders must run before any wiring. The tool panels must be built before the small buttons. The small buttons are placed from `panelLeft` and `panelWidth`, and I need to check where those come from. If they are locals computed in the panel-building code, they must become members or be recomputed. If they are members or constants, the split is clean. The label-font loop over `tools_` must stay at the end of the panel builder, after every label exists.

I considered keeping the destructor as an empty override for ABI or readability. It adds nothing, because QWidget already provides a virtual destructor. Leaving a user-declared destructor would also suppress the implicit move operations for no benefit. Dropping it is simpler.

A test should pin down that behaviour is unchanged. All ten buttons exist with their object names and are wired: clicking Exit reaches `btCloseClick`, and a tool button fires the opener set through `setToolOpener`. Tool buttons stay disabled until an opener is plugged in. All seven labels share one font. The window is centred after construction. Destroying the window must not touch any stale global, and the whole project must build with no reference to `frmMain` left.